After the push service is refused or loses its connection, the WebSocket push client backs off, doubling the wait each time up to a maximum. When the app later learns the service is reachable again, it has no way to cut that wait short, so notifications can stay silent for up to a full back-off period. The app needs a way to tell the push service "the service answers again". A connection that is waiting to retry should then try immediately, and the next wait should start from the initial back-off.

Today every failure goes through the retry path. It logs the reason, arms retryTimer for the current backoff, doubles backoff, and capped by the larger of options.maximumBackoff and options.initialBackoff. When the timer fires without an error it calls fetchAddress. Nothing outside can touch the timer. I'll add reconnectNow on the abstract push service interface with an empty default, so other implementations are unaffected. The scripted fake will count the calls for app tests. In the WebSocket implementation I post the work onto io, so all state stays on the io thread. There I reset backoff to initialBackoff in every case, which also softens the next failure after a healthy connection.

I only want to reconnect if we are actually parked on the timer. Calling fetchAddress while connected, or while a connection attempt is in flight, would start a second connection. So I track a waitingToRetry flag, touched only on the io thread. It is set when the timer is armed and cleared when the timer fires or when reconnectNow takes over. Cancelling the timer makes its handler run with an error. That handler must then return without calling fetchAddress, which also covers shutdown. The test should refuse once with a minute-long initial back-off, then call reconnectNow. It checks that the chat frame arrives on a second connection, that the server saw exactly two connections, and that only the single 60000 ms delay was recorded.